The log search popup checks that the repository's `.agent` folder exists before searching it. That check uses a plain directory test, so an `.agent` that leads through /proc, or back around the repository (`.agent -> ..`), still counts as a log folder. The popup should report that there is no log folder in those cases too, just as the folder walk itself refuses such a top.

Today log_search_popup builds the folder as git_root_or(...) / ".agent" and asks fs::is_directory with an error_code. That follows any link. So `.agent -> ..` or a link into /proc passes the check, and only later does the walk refuse it, or it does something unexpected. The check and the walk should use one rule. The folder-walk code now has walk_top_opens, which opens the top the way FolderWalk does. It rejects a top that is a generated filesystem or one of the folders that hold it, and it is also used for the picker's is_folder. I'll call it here instead of writing a second check with realpath or lexical comparisons, which would drift from what the walk actually accepts.

With that, the `<system_error>` include and the error_code go away, and folder_walk.hpp is included. The "로그 폴더가 없습니다" message stays the same for every refusal. The folder-walk test already pins which tops are refused (`here -> .`, `h -> ..`, /proc, selfroot) and which are accepted (the top, a link to it, `/`). I should still look at whether the popup's later search goes through FolderWalk, so that the two stay consistent.